The window host's desktop sources and their tests have many lines longer than the line length the rest of the project keeps. These include long header comments, long argument lists, assertions with streamed messages, and one-line ifs and loops. The formatter would rewrite these files, and anyone reading them in a normal-width editor or a side-by-side review has to scroll. The code and test sources need to be brought into the project's format, without changing behaviour. The include order in the test files should also follow the usual convention, with a file's own header first.

The shared test fixture header, the one with DesktopTest, TickMonitor, FindWidget, RunUntil and RunFor, is written with lines that run well past the limit the other sources keep. The opening block comment that describes the set-up wraps late. So do the comments on TickMonitor and FindWidget. SetUp has a one-line for loop that removes the /tmp/TavloUploaderTemp files, and a long push_back of a ScopedEnv for TAVLO_LIBRARY_DIR. TearDown puts the envs_ pop loop and its trailing comment on one line. AddPhoto and StartService have long parameter lists, and StartService builds the localservice argv over two long lines. None of this is wrong in behaviour; it just does not match the formatter's output.

The cause is plain: these files were written without running the formatter at the project's column limit. I could touch only the worst offenders by hand. I would rather make each file look exactly the way the formatter leaves it. Then the next run does nothing and reviews stay free of formatting noise. That decides how each line breaks. Long comments are rewrapped at word boundaries, with the sentences kept word for word. Lines ending in a streamed message, such as the ASSERT_TRUE on the regex search of the service's address line, put the message on its own indented line. One-line if and for statements move their body to the next line without adding braces. A function defined on one line, such as Title in the key-handling source, becomes a normal three-line body.

The argv vector in StartService is one edge case. It contains a call to BuiltProgram, and once that no longer fits on one line, the formatter puts one element per line. That is how it should look, even though it makes the initializer taller. The comment after the envs_ pop in TearDown also stays with its statement on the continuation line, so the reason for popping newest first is not lost. AddPhoto's defaults are kept as they are: position defaults to nullopt, and width and height default to 320 and 240. Only the breaks between parameters move.

The same pass reaches the other desktop files. The export dialog test and the library window test have their long RunUntil lambdas, EXPECT_EQ status texts and AddPhoto calls broken the same way. Their include blocks change so that each test includes its own subject first (desktop/exportDialog.h and desktop/libraryWindow.h respectively), followed by a blank line and then gtest. The formatter's include sorting expects this, and it also shows that the header stands on its own. The application header's comment and the KeyModifiers conditions in the key-handling source get the same treatment. The change to include order is the one place where behaviour could in principle differ. It needs a build to confirm that both headers compile without anything included before them.

Nothing here changes logic. The checks are that the desktop tests still build and pass, under xvfb-run where there is a display to start GTK on. I also want to confirm that running the formatter over these files afterwards produces no further edits. The string literals in the tests, such as "Upload Image 1 of 4", "Imported 200 photo(s); 0 already in the library; 0 unreadable." and the empty-library status text, must come through with their text unchanged, or the assertions would fail.

I will not add a test for formatting itself. If the project has a format check in its build or CI, that probably covers it, and I should look at whether one exists.